The tests that check every window's text fit and that every window grows with a larger application font rely on the shared helper that opens all windows at once when it is built. They also pick the language with a bare number (1). I want these tests to open each window only when they reach it, to name French as the language, and still report failures under the window's name. They should keep comparing the same windows, in the same order, between the usual font and the 14-point font.

Today `EveryWindow` takes a language number and hands back `windows()`, a list of `Shown` entries, each a name and a pointer to a window already open. `TextFit` walks that list and runs `cutTexts` on every page of each window. `LargeFont` builds one `EveryWindow(1)`, stores name and size pairs, then builds a second one under `ApplicationFont font(14.0)`. It asserts the two lists have the same length and compares areas by index. Everything depends on the helper opening every window up front, and the `1` says nothing about which language it means.

I'm reshaping the helper so that `EveryWindow::windows()` is a static list of `Window` entries. Each entry holds a name and an `open` member pointer, and `(every.*window.open)()` returns the window as a `QWidget&`. The list no longer belongs to an instance, so both `EveryWindow` objects in `LargeFont` walk the same entries in the same order. The length assertion goes away, and `usual` only needs to keep sizes, indexed the same way as `windows`. The constructor now takes `locale::kFrench` by name. The keyboard tests now build `EveryWindow` with `locale::kEnglish` and derive from `::testing::Test` themselves, so their fixture has to change with it.

One point needs care. The reference that `open` returns is only good while its `EveryWindow` is alive. That is why I read the usual sizes inside the inner scope, before the first instance is destroyed. In `TextFit` the lambda takes `shown` by reference inside the same loop iteration, which is fine. The failure messages should still name each window through `window.name`, so a window that fails is still easy to identify.